When the direct reader and the general message path both accept a stored event, the comparison only says that they agree or diverge. It does not give what the general path actually read. Tests need that content to check the general path's reading. This matters for cases where the two paths could both accept the bytes yet still differ, such as an item field name that is not valid UTF-8.

Right now compareStoredEventReadings calls both readers and records in `direct` and `general` whether each one produced a value. If the direct reader accepted the bytes and the two disagree, it fills `divergence`. The general reading itself is then discarded. A caller can tell that the general path accepted the bytes, but it cannot look at what came out. So a test cannot confirm that, for example, a field name survived unchanged rather than being silently mended. Elsewhere the writer now refuses a parameter whose name is not valid UTF-8. The shape generator also adds item field names containing bytes like "\xC3" and "\xFF". Tests probably want to look at the general path's content for exactly these shapes.

I plan to keep the general result as an optional MSREventStoredContent in the comparison struct. I assign it right after the reads and before any early return, so it is set even when the direct read fails. It also stays empty when the general path refuses the bytes. I need to include <optional>.

The test should pin down three things. The content is present exactly when `general` is true. When the general path accepts an event, its content matches the event that was written. Events with non-UTF-8 names do not come back with altered names.